Replays have three weaknesses. Recordings now keep the window size, but playback ignores it: the replayed window stays at whatever size the player has, so frames that depend on size can drift from the recording. Playback also trusts the file check made before the first frame. If the file grows, shrinks, gains or loses its end while it plays (for example, a recording still being written), the final comparison and the verdict describe a file that was not the one played. Timedemo also keeps every frame time in memory, so long recordings cost memory in proportion to their length.

Today `readKeys` replaces the live frame input with the recorded one and keeps only the live clock. A window size carried in the recording is therefore used as it comes, and the real window is never brought to it. The recording format now stores a size when it changes, and files from before that carry none. Those older frames probably arrive with a negative width. If that value goes straight into the frame, the frame draws at a nonsense size. For those files I copy the live width and height back in. When the recorded size is positive in both dimensions, differs from the live one, and there is a window, I call `glfwSetWindowSize` so the window follows the recording. The frame draws at the recorded size either way. A zero recorded size takes neither branch: it passes through to the frame, and I leave the window alone rather than resize it to nothing.

The second problem is that `checkEnd` and `verdict` decide from `summary_.ended`, which is what the check saw before playing began. If the file loses its end record in the meantime, `checkEnd` would compare the game's state against a `finalCheck_` that was never read and is still 0. If the file gains an end, it would skip a comparison it could make. The honest source is the reader itself, so `readNext` sets a new `endRead_` flag when it meets the End record. `checkEnd` compares only when that flag is set, and the "without its end" wording keys off it too. The header's `frameCount()` now returns `played_` once playback has finished, so the frame totals in the verdict describe the file as it was read to its end.

I considered re-checking the file after playback and reporting that instead. That would still describe a file nobody played, and it could change again. The verdict should be about what was played, and it should also say when that differs from what was checked. So when playback finished without the player stopping it, and there is a read error, or `played_` differs from `summary_.frames`, or `endRead_` differs from `summary_.ended`, I append a clause. It says the file changed after it was checked and gives the earlier frame count and whether it had an end. That clause goes on the difference, read-error, no-end and all-matched messages. It stays off the "stopped after" message, since a player's stop or an unfinished run says nothing about the file.

For timedemo, `replaySession` pushed a double per frame into a vector, and `timedemoSummary` then sorted through it with min/max, accumulate and `percentile`. A long recording costs memory in proportion to its length. `timedemoSummary` will take a `FrameTimes` and read `count`, `sumMs`, `minMs`, `maxMs` and `percentile` from it. That drops the `Percentile.h` and `<numeric>` includes, and the vector include in the header. The session builds the `FrameTimes` only when timedemo is on, so a plain replay records no times at all. According to its header, the median and 95th percentile are kept to 0.01 ms below a second, and the doc comment should say so, because the printed figures may shift slightly from the exact ones.

The format tests already move to format 4 and to sized frames, and that code lives elsewhere. Here I need `ReplayPlayer.h` to declare `endRead_`, to carry the new `frameCount()` and `timedemoSummary` signatures, and to extend the `verdict` comment.

Tests should cover these cases. An older file keeps the live size. A file whose frames are cut after the check reports the short count and the earlier count. A file that gains or loses its end gets the end comparison only when the end was actually read, and the suffix names the earlier state. A file played exactly as checked gets no suffix. The timedemo line comes out the same shape from a `FrameTimes`, including the "0 frames" case.